Gesture recogniser delegates whose methods were added at run time with 32-bit type strings get misread. Examples are "v@:@" for gestureRecognizerShouldBegin: or "i@:@@" for the simultaneous-recognition question. Every yes/no question put to a delegate should be answered the way iOS reads it, so that such delegates behave correctly.

In recognisersForTouch, the gestureRecognizer:shouldReceiveTouch: answer is read with a plain send<BOOL>. That assumes the method was declared with a BOOL result. A method added with an "i" result returns an int, so reading only the BOOL-sized result could probably misread it. A "v" result is still meant to hand back a BOOL. The table code already handled this for one question only, with askCanEdit checking typeCode for 'i'. The gesture code asks several more such questions: should-begin and simultaneous recognition in mayBegin, plus this should-receive-touch check.

I am moving that decoding into one shared askDelegate helper in a new DelegateQuestions header. I am not copying askCanEdit into each call site. This file just includes the header and routes the question through it. The respondsToSelector: guard stays as it is. The table's comment and askCanEdit change along with this.

A test should register a delegate with old type strings and check two cases. With an "i" answer of 0 a competing pan blocks the swipe, and with 1 both run. It should also check that a "v" shouldBegin still lets the pan begin.